The launch line is trimmed too aggressively. It currently loses tabs, carriage returns and line breaks at both ends along with spaces. A trailing tab then cannot select the watching form, and a leading tab is dropped from the login name. Only surrounding spaces should be ignored. Every other character should count toward the parsed line.

Right now parseLaunchLine runs the raw line through trimBlanks. That helper strips " \t\r\n" from both ends, so a line like "a$b$h$1$\t" is cut back to "a$b$h$1$". Apparently the form is decided by whether something follows the last field, so the parser then takes it as a plain line and not the watching form. A leading tab on the login name is lost the same way. trimBlanks is probably used for individual fields elsewhere, and I don't want to change that behaviour. So I'll add a separate helper that strips only the space character at the line level.

The empty case needs care. If the line is all spaces, find_first_not_of returns npos, and I return an empty view so the LaunchError::Empty path still fires. A test should check four things. Surrounding spaces still give a non-spectator config. A trailing tab sets isSpectator. A leading tab stays in loginName, so the name is "\ta". A blank line still reports Empty.